Today one bad invoice in a back-office answer (missing or unusable "invoiceId", not an object) makes o_quorvela_log_ins refuse the whole answer. Nothing is stored, and that channel probably stays stuck on the same answer. A \u0000 or a lone surrogate anywhere in the answer also fails everything. An invoice date that does not exist breaks the refresh of the import list. What is wanted: store every good invoice once, report each refused one by position and reason, and leave the date, number and buyer empty in the list when they cannot be read, without failing anything.

At present o_quorvela_log_ins takes the answer and the channel and returns one number, the count of invoices inserted. It is all or nothing. If any element has no "invoiceId", a null one, one that is text, a fraction, negative, zero or out of the bigint range, or is not an object at all, it raises an error ending in ". Nu s-a salvat nicio factura" and stores nothing. Invoices already held, and repeats within the answer, are skipped without a word. The import list does not keep the date, number and buyer. It works them out from fact_c_json on every read and casts invoiceDate to date there. A value like "2025-13-45" fails that cast, and with it the whole refresh.

The root cause is that reading an invoice is tied to the answer as a whole. Postgres JSON functions also refuse \u0000 and unpaired surrogates in text. Because the function parses the entire body, one such escape inside some line item is enough to make it fail on every invoice. A channel that always gets a bad element back probably never gets past it, since no higher id is ever stored. So the function should return a set of (pozitie, motiv) rows, one per refused invoice. Every other invoice is still stored. The reasons keep their wording but end in "; nu s-a salvat". A second occurrence of the same id inside one answer becomes a named refusal. An id already held stays silent, which keeps a repeated fetch quiet.

I also want the date, number and buyer stored in the data_doc_json, nr_doc_json and partener_json columns, read once when the row is written. That is better than making the read-time casts more forgiving in the list query. Reading them once means a bad value costs one empty cell, not the list, and the list becomes a plain join. A trigger should fill the same columns whenever fact_c_json is written by anything else, so the stored values and the JSON always agree. The list query then comes from the window's own listQuerySql, and the fact_ins tests should use that same query. Existing databases need an upgrade script that fills these columns for rows already held, and it needs its own test that applies the scripts in name order.

The edge cases are the ones that decide the rules. The date must be exactly aaaa-ll-zz and a real day. 2024-02-29 is kept. 2025-02-29, 2025-02-30, "2025-7-1", a time part, a number, null, an empty string and year 0000 all become empty. A number or buyer that is a JSON number is kept as its text. An object, an array or null becomes empty. A 300-character number is kept whole. Only the one field holding \u0000 or a lone surrogate is left empty. An escaped backslash followed by "u0000" is ordinary text, and a valid surrogate pair decodes to its character. A missing generalInformation, or a header that is not an object, just leaves those fields empty.

An unreadable escape must not change the existing refusals either. A body with no "invoices" list still says so even if it also holds \u0000, and an id like "15\u00002" is reported as invalid with its raw text quoted. Whatever bytes arrive, fact_c_json has to keep them exactly, escapes included.

The tests need to pin all of this down. The helper should turn the returned rows into "position: reason" strings. For each bad element, the case should check that the two good neighbours and an earlier invoice are stored, and that a later answer still stores normally. Each list-field case should be checked as stored and again after an update that does not change fact_c_json, so the trigger is covered. There should also be a mixed answer with escapes inside a line, in a note and in an id, checking that the good invoices are kept byte for byte and only the bad id is refused.